After a failed sign-in, the message strip appears and the focus returns to the password box, but the old password is not reliably selected. An agent who starts retyping can end up adding to the wrong password instead of replacing it. Once the focus has settled after a failure, the old try should be selected. Keys the agent types before the focus settles must still land in the box and stay there. The agent should be able to retype at once without clearing the box first.

Today showEvent installs an event filter on the top-level window and records it in m_watchedTop. eventFilter records the last box that got focus (m_Combo1 or m_txtmain) in m_typingIn. On a WinIdChange of the top window, it queues refocusTyping. That function activates the window and puts the focus back into m_typingIn with m_refocusing set. While m_refocusing is set, passwordFocusIn returns right after starting the Caps Lock watch and closing the status chooser. So a focus-in caused by this workaround never reaches the deferred selection of the old text. The header comment says the window system makes the window anew when the browser view joins. The test comment says a strip message was when agents saw this, which is the same moment a failed try comes back. So the workaround probably swallows the selection we want.

I could keep the filter and let the refocus path select too. But then the two mechanisms would race over the same focus-in. I would rather drop the workaround entirely: the filter setup in showEvent, the WinIdChange and FocusIn tracking in eventFilter, refocusTyping, the early return, and the three members and the declaration in the header. Whether the window still gets a new native window when the view joins needs a look where the view is attached.

For the tests, the new-native-window test goes. In its place I add one that triggers the strip with an empty password. It types "a" and "b" before events are processed and "c" after, and expects "abc": the m_passwordEdits guard must keep early keys. messageGoesWhileRetyping should also wait until "wrong" is selected.